A connected player can flood the dedicated server today. Chat lines are written to the chat log and relayed to every playing client with no limit on how many arrive. Messages on the game channel are relayed, and their tick and checksum recorded, without counting against anything. Only the actions channel is bounded. Chat should be limited per player, so that extra lines are dropped without cutting the sender off. Game-channel traffic should count toward the same per-tick budget as actions, so that a player who goes past it is disconnected, as an action flooder already is.

In OnClientGameData, a chat message that decodes cleanly is written through WriteChatLog whenever a main server task exists, and is always passed to RelayToPlayingClients. A game-channel message from a playing, non-spectator user in a running game is always relayed. When it is longer than kGameMessageTickedSize, its tick also goes into SetLastReportedTick and its checksum into RecordTickChecksum. The actions channel is the only one with a ceiling: if the user's action buffer refuses an Append, the user is warned about in the log and disconnected as Kicked. So one client can push unbounded chat into the log and to everyone else, and unbounded game-channel data past the action budget.

The two channels should be treated differently. Chat is user-facing and bursty, so a player who types too fast should just lose the extra lines, not be kicked. I'll give the user a per-second admission check that takes the current timestamp and skips logging and relaying when it refuses. Resetting that window belongs in the new per-step EnforceClientLimits, which the header describes as clearing the drop lines of the chat limit once their second ends. Game-channel traffic is simulation data and can be sized just like actions. Rather than add a second budget, I'll charge its length to the same action buffer and kick on refusal. That way one tick's allowance covers both channels and a client can't dodge the limit by switching channels.

The kick sequence is needed in two places now, so I'll move the warning and the Disconnect(Kicked) call into one helper and keep the note that only the phase still hears of the message. On the game channel the charge has to come first. A refused message must not update the reported tick, must not record a checksum and must not be relayed, because the user is already gone. The order of tick recording and relaying for admitted messages stays as it is. Spectators and game-not-running cases still skip the game channel entirely, as before. The action buffer's charging method and the chat admission method on the user still need writing, and I should check that the buffer's per-tick reset covers charged bytes as well as appended ones.

Tests should cover four cases. Chat beyond the per-second allowance is neither logged nor relayed, and the sender stays connected. Chat is accepted again once EnforceClientLimits passes the end of the second. Game messages that exceed the budget kick the sender, and the tick and checksum of the refused message are not recorded. Game and action bytes in the same tick add up toward one limit.